Window-level handlers, such as enable-menu-items and activate, are still wired by hand in each window's Layout with lambdas, and menu handlers go through a separate hook. Control handlers, by contrast, come from the event binding table. All of a window's handlers should be bound from that one table, once the controls have their design values, so that building a window never runs a handler.

Today Window::build calls Layout, then bind_events, then a separate virtual AddMenuHandlers, and only after that fires the controls' on_open and the window's Open. Control events already come from the per-window kBindings table through bind_events. RandomWinWindow::Layout, though, assigns on_enable_menu_items and on_activate directly with lambdas before the controls even exist. So window events have two wiring paths, and a third hook exists for menu items. I want one place: the table. So I add entries like plat::enable_menu_items and plat::activate to kBindings, drop the lambdas from Layout, and remove AddMenuHandlers from the class and from build.

Any other window that overrides AddMenuHandlers or sets window events in Layout probably needs moving to its table too, because build would no longer call the override. The comments on build, the events section and bind_events should say this. A test should check that the window's handlers are bound after build and that no handler runs during Layout.